In the grid's drop-down list, pressing Enter on a highlighted line does nothing. The list widget seems to take Enter itself, so the key never reaches the list's key handler and the value is not stored. Users have to click the line instead.

Enter and a double click should both store the highlighted line and close the list, as a click does.

The grid also needs to learn the real height of one line of the list for a given font, since the widget may draw lines taller than the font. Without that, the list cannot be sized correctly.

Today CDropListBox binds wxEVT_KEY_DOWN to HandleKeyDown, which switches on the key code and handles at least Escape. A left button release runs ChooseSelected through a deferred call when its condition holds. On this toolkit the list widget consumes Enter on a selected line and reports it as an activation, the same event a double click raises. So Enter never reaches my key handler. Adding more key handling would not help, because the key is gone before the handler runs. The reliable hook is wxEVT_LISTBOX_DCLICK, which covers both Enter and double click. I'll bind it to a small handler that calls ChooseSelected, with a comment explaining why.

The edge case is a double click. The first release may already have chosen a line and closed the list before the activation arrives. I need to check that ChooseSelected does nothing harmful when the list is closed, or that the deferred left-up choice is skipped in that case.

While I'm here, I'll rename HandleKeyDown to OnKeyDown to match the other On handlers. The editing test that calls list.HandleKeyDown directly has to go, or be rewritten elsewhere against the new name.

The drop-list interface gets a pure virtual that returns one line's height for a given font, or for the list's own font when the font is null. I'll implement it by applying the font through CGridFonts::ToWx when one is given, then asking a GTK glue helper for the height the widget really uses. Any other implementers of that interface need the method too.

A test should pin down three things. Activating a selected line stores it in the cell and closes the list. Escape still closes the list without storing anything. The reported line height is at least the font's height.